The ApplicationTerminating test is flaky on busy machines. After waiting for the main thread and the looper, it checks immediately that the lingerer has logged "repeat". If that thread starts late, the check fails spuriously. The test should wait until every worker has reached its step.

Right now the test releases the worker threads and calls WaitUntil with a 20000 timeout. The wait ends once main->Waiting() is 1 and looperLog holds more than 3 entries. Right after that, the test asserts lingererLog->Contains("repeat") with no waiting at all. Nothing ties the lingerer's progress to the looper's or to main's, so on a loaded machine it can lag behind them. The assertion then fails even though nothing is wrong.

The simplest fix is to fold the lingerer check into the same WaitUntil predicate. All three conditions then share the single timeout. I'd rather do that than add a second WaitUntil, because one combined wait says plainly that every worker must be in its step before SetApplicationTerminating is called. It doesn't depend on the order the threads start. A short comment should explain why. The rest of the test stays as it is, and the real failure case is still caught: if any worker never gets there, the assert still fails after the timeout.